The table of open analysis windows, one per view and indexed 0 to InferCount−1, is kept in the application state next to game data such as the current lottery data, the document and the closing counter. This mixes window bookkeeping with game state, so tests and forms reach into the state object to look up or plant a window. The window table should live with the rest of the window bookkeeping in the application context, be reached that way everywhere, and keep its behaviour exactly as it is.

Today every lookup of an analysis window goes through `m_context.State.InferForms[...]`. The main window's `mnuWindowInfer_Click` does this: it returns early for an out-of-range index and otherwise brings the window forward. The test helpers that fetch an `FInfer` do it too, and so do the MDI, filter, commit, layout and user-journey tests that assign or check entries with `State().InferForms`. The array is the only window-related thing that still sits in the state object. `CurLottorData`, `Document` and `FormsClosing` stay where they are, and the tests keep using `State()` for them.

I'll move the array into a windows part of the context, read as `m_context.Windows`, with a `Windows()` accessor in the test fixtures next to `State()`. I'll keep the bound `AppState::InferCount` as the loop limit and as the bounds check in `mnuWindowInfer_Click`, because the tests still loop to it. I considered leaving a forwarding reference in the state. I'm not doing that, because two paths to the same slots would keep the muddle alive. Indexing in `mnuWindowInfer_Click` now casts to `size_t`, as several other call sites already do, so no signed index reaches the array from there.

Every test that plants a window must also clear it, by setting the slot to nullptr or calling `fill(nullptr)`. If it doesn't, a stack-allocated form dangles into the next test. The existing assertions should pin the behaviour. The table should hold the factory-made window for each view, a window should reset to null once it is unloaded, and a menu entry should be enabled only for the view that has a window. Any other code still reading the state's copy needs a look before the old member goes away.